A link file (.zakres) holds both sets, the planned distance and a note, but not where each end of the link stands. A user who plans a link between a named roof and a mast has nowhere to keep the place names or their coordinates, so that work is lost whenever the file is saved and reopened. The file should keep, for each end, an optional site name and an optional latitude and longitude that must be given together. Coordinates must read back exactly. Older files must still open, and files from newer programs must still be refused.

Today the header describes a LinkDocument with the two LinkEnds, an optional distance and a note, and writes it as format version 1. kLinkFileVersion is both the version written and the newest one read, so any file with a higher version is refused with a message pointing to a newer Zakresomat. Nothing in the document or the format records where an end stands. Keys the reader does not know are passed over, so a site key today would vanish silently.

I want a Site for each end: a UTF-8 name, empty for none, and an optional GeoPoint from calc/geo.h. Either part may be missing, because a user may name a roof before finding it on the map. The document gets an array of two sites in the same order as `ends`, with a default initializer so existing aggregate initializations still compile and mean "no sites". I am adding the sites after `note` for that reason. I am also adding a sitePath helper that gives the path between the ends only when both sites have a point, so callers do not each repeat the check.

Adding keys means the version has to go up to 2. Otherwise an older program would open a new file, skip the unknown site keys, and save it again without them. I am keeping kFirstVersionWithSites separate from kLinkFileVersion. The reader has to treat a version 1 file's name1, lat1 and lon1 as unknown keys, because the program that wrote that file did not know them either. The same applies to duplicates. Today TopObject keeps only the first key given twice. With site keys now counted as known, a duplicated lat1 in a version 1 file must not be refused, yet the version is only known once the whole object is read. So I am collecting every duplicated known key in a vector and deciding after the version is known. The site key names match the batch tool's, which is the point of reusing stems there.

The edge cases go into the parser. A site with lat but no lon, or the reverse, is refused with its own message saying the set's site has both coordinates or neither. Latitude is limited to -90..90, longitude to its own range, and null means no coordinates. When writing, the name is given only where it is non-empty. Coordinates use the same shortest-round-trip number as the gain, so values like 1/3 or 188027/3600 come back bit for bit, in a Polish locale too. A name with bad UTF-8 gets U+FFFD per bad byte, the same as the note. documentOf leaves the sites empty, as it already does for distance and note, and the comments should say so.

The header comments need updating in several places: the file description, the versions, the strictness rules of parseLinkDocument, and the output rules of linkDocumentText. The newer-version message in the tests changes because version 2 is now the newest: a version 3 file is refused with "czyta najwyżej wersję 2". The linkText test helper should take a version so both versions can be exercised.

Tests should pin down several things. Round trips must be exact to the bit for sites that are named and placed, named only, placed only, at the poles and at the date line, with irrational-looking coordinates, in both locales. Half sites must be refused with their message, and so must out-of-range or wrongly typed coordinates. A version 1 file carrying site keys, including duplicated ones, should open with empty sites. A version 3 file should be refused.